Program changes and the General MIDI reset run on the audio thread, and they still allocate there. Naming the program and its channels builds a text object for every stored name. Re-applying an insert effect of the same type frees the effect and makes a new one. The audio thread should perform no allocation on these paths, so rendering stays free of allocation spikes.

Today onSetProgram calls assignProgramName, which takes a podoStr. recallPatch wraps each stored 24-byte name in a podoStr through storedName and hands it to setChannelName or assignProgramName. Each podoStr is probably a heap object, and recallPatch runs from program changes and resets on the audio thread. onSetProgramName even builds one from a const char*. All of these callers only hold a C string, so I split off nameProgram and nameChannel, which take a const char*. The existing podoStr entry points stay for the editor and forward to them. storedName becomes a small stack struct, StoredName, that holds the terminated 25-byte copy. onSetProgramName currently substitutes "" for null, and dropping that check means copyName needs a look for null handling. In the SetInsertType case I keep an effect whose type already matches and clear it instead of remaking it.

The test should write two one-channel sine patches in category 0 to a patch file. It then drives program changes and a GM reset through the host while counting allocations, and expects none while rendering. It should also check that the program name still follows the recalled patch.